Every Gaussian blur helper currently allocates eight work images when it is set up: two full-size images plus A and B images at half, quarter and eighth size. It does this whatever sigma it is given, although a given mode only ever touches a few of them. A render context holds many of these helpers, so most of that GPU memory goes unused. Each helper should hold only the images its current mode needs, each at its level's size. Changing sigma back and forth must still reuse images already made, keeping the same objects and texture handles rather than remaking them.

Right now the filter's init makes all eight work images up front: workImage0 and workImage1 at full size, then halfA, quarterA and eighthA, then halfB, quarterB and eighthB at their level sizes. A 67×35 input gives 33×17, 16×8 and 8×4. The existing test checks exactly that, and the sigma-switching test checks that none of the eight pointers, and not workImage0's texture, change across setSigma calls. So the whole set is allocated once and never revisited. That is wasteful, because the mode chosen from sigma only needs a subset. The surrounding render context keeps seven diffusion filters, six frequency-separation filters and a halation filter per stream, so the waste adds up.

Here is what each mode actually uses. A full-size pass, with reductionFactor 0, needs one full-size image, and I'll keep that one as workImage1. A reduced blur walks the A chain down to its level and needs only that level's B image. It needs a full-size copy of the input in workImage0 only when the width or height is odd. At sigma 21 on 64×48, reductionFactor becomes 2 and sigmaEff is 10.5, which means halfA and halfB at 32×24 with no workImage0 because both sides are even. A very large sigma on 67×35 should give workImage0, all three A images and eighthB. On 64×35 a medium-large sigma that stops at quarter size should still give workImage0, because the height is odd.

One option the code suggests is to keep allocating everything at init, which is the current behaviour. Another is to free the images a mode stops using whenever setSigma changes modes. I don't want the second one. The pointers and texture objects would be destroyed and remade on every switch, and anything caching a texObj would end up holding a stale handle. So I'll have images created on demand when a mode first needs them, and kept from then on. After the switch from 19 to 21 and back, the filter may then hold both the full-size image and halfA. That is fine, because the requirement is also that images already made are reused rather than remade.

The tests need to pin this down. I'll rewrite the sigma-switching test around the images that actually exist at each step. It should capture workImage1 and its texObj at sigma 19, switch to 21 and capture halfA, switch back and check that workImage1 and its texture are unchanged, then switch to 21 again and check that halfA is the same pointer. The old eight-image size test becomes a parameterised suite. Each case lists the images that should exist with their sizes, and every other image must be nullptr. Each existing image must also have two channels and a non-zero texObj. For failure messages I'll give the cases a PrintTo, and I'll wrap each image check in SCOPED_TRACE with its name.

The cases should cover both ends of sigma for the full-size path (3.0 and 0.5), an even-sized half reduction, an odd-width deep reduction down to eighth size, and a case where only the height is odd. The last one shows that oddness in either dimension triggers workImage0. The grid checks at 67×35 don't depend on which images exist, so they move into their own test.

Beyond the test, the filter's init and setSigma have to change so that images are made lazily, and the blur passes must not dereference an image their mode doesn't create. Its teardown also has to cope with null members. Other callers that read workImage0 or the B images directly probably still need a look. The render context is also moving towards owning its scratch images separately, so I should check that nothing there assumes a filter always carries all eight.